When a field is an element of an array of field structures (an extended array of a field kind that only has a structure form), C# generation goes wrong. The element should be bound to the array's own element object, not set up as a structure of its own, so the generated C# works.

Today writeFieldRow writes the pField binding for every field into kBindingQueue. When needs is set and the field is not resolved 'E', it goes on to emit a memset, which in C# is X_DEFS.X_MEMSET( ref ...). That setup is wrong for a field whose array reference has cKind 'A' or 'B' and whose array, found through findArray, is fExtended. There, each element is an object in the array itself. The array declaration is changing to new each element in C#, and P3109_MakeFieldArrayRef will return pGlobal2.<storage>[i] in C# for such fields instead of skipping extended arrays.

So in C# only, after the pField binding line, I look up the referenced array. If it exists and is extended, I write the separator line and return early, which skips the byte-level clearing for that element. The C output stays the same. If findArray returns null, or the array is not extended, the code falls through to the usual path.

A test should generate C# for an extended array whose elements are referenced as fields. It should check that each element gets only its binding to the array element and no X_MEMSET.